Each software present, and every picture after it, asks the display server for the window's drawable size. That is a round trip, and on a busy machine it can cost as much as a present. The size should come from what is already known, so showing a picture adds no extra server query.

Right now `SoftwarePresenter::present` calls `window.inner_size()` on every frame to get the real drawable size. It then clamps that size to the surface and draws into the surface's top-left corner. `PresentWorker::show` also calls `learn_window_size()` after each picture. So a single present can make two display-server round trips. The worker already knows the size from the job (`input.window`), so I'll add a `drawable` parameter that defaults to 0 x 0. When it is zero the presenter falls back to `inner_size()`, so other callers keep working. Checking both width and height against zero also covers a size the caller doesn't know yet.

On the worker side, I'll drop the per-picture `learn_window_size()`. The stored size then comes from one query at handover plus the resize events the session forwards through `window_resized`. The header comment needs to match. A test should check that a given drawable size decides the drawn area and that 0 x 0 still queries the window. The fullscreen case still needs a look: there the surface is larger than the drawable.